GrowingTextView reports submit, cancel, text edits and height changes through single std::function members, so only one listener can observe each event. Closing an editor means nulling fields by hand. It should report through ordinary Qt signals so several receivers can attach and detach cleanly, tied to object lifetimes.

Today GrowingTextView holds four std::function members: onSubmit, onCancel, onTextChanged and onMeasuredHeightChanged. It checks each one before calling it, from the textChanged connection, keyPressEvent and the posted height callback. VeskPanelRootView assigns lambdas to these fields, and closeEditor clears onTextChanged and onMeasuredHeightChanged by setting them to nullptr. That allows only one listener per event. The receiver's lifetime is not tracked, so every site has to reset fields by hand. I'll turn these into Qt signals (submitted, cancelled, textEdited, measuredHeightChanged) and emit them at the same points. The posted height task keeps its QPointer guard. Connecting with the root view as context ties each connection to its lifetime. closeEditor then disconnects textEdited and measuredHeightChanged from this instead of nulling fields, and submit and cancel stay connected, as they do now.

The header drops <functional> and gains a signals section. Each call site has to change, including the GrowingTextViewTest fixture, which should connect through QObject::connect. Existing tests should still pin down that Return submits, Escape cancels, every keystroke reports the text, and a height change arrives only on a later scheduler turn. They should also check that a deleted editor emits nothing from its pending post.